The game test fixture fails to build on Windows. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and ALSOFT_DRIVERS with POSIX setenv, and Windows does not have that call. The tests should compile and run on Windows as they do elsewhere. They should keep the same environment behaviour, including leaving a caller's ALSOFT_DRIVERS alone when one is already set.

Right now SetUp in GameTest points the data and config homes at the temporary directory and sets ALSOFT_DRIVERS to "null" with setenv's overwrite flag set to 0, so an existing value survives. AudioFallsBackToTheNullDevice forces "no-such-backend" with overwrite 1. Both rely on setenv, which MSVC lacks. I'm putting the platform split in one shared test helper in the support files, setEnvironmentVariable, and not scattering #ifdef _WIN32 through each test. The helper calls _putenv_s on Windows and setenv elsewhere, and it always replaces the value.

_putenv_s has no "keep existing" flag, so the helper does not either. At the one call that needs it I check std::getenv("ALSOFT_DRIVERS") first and set the value only when it is null. That keeps the old overwrite-0 behaviour. The helper takes a std::string, so filesystem paths pass through .string() and not .c_str(); on Windows c_str() yields wchar_t. What I need to confirm is that each suite still runs silently on the null driver, and that the fallback test still sees a non-null audio device once the backend name is bad.